The test responder answers and records pop-up menus and message boxes, but the platform is about to gain the common open and save file dialogs. Tests have no way to answer those yet. Code under test that asks for a file would block or show real UI, and a test could not check how the dialog was set up. I want a test to be able to script an open or save dialog: either OK on a given path with a chosen filter, or Cancel. An unanswered one should cancel. Tests should also be able to read back what each dialog would have shown.

Today the header declares the responder's records for menus and message boxes. It has answer functions for a menu id, a menu text, a cancelled menu and a message-box button, plus the hold mechanism and the ShownMenus and ShownMessageBoxes accessors. The platform's modal request now has OpenFile and SaveFile kinds carrying a FileDialogRequest. It completes with the 1-based filter in use and the chosen path as text, or 0 when cancelled. The responder needs a matching record, answers and accessor, and the header comment should say that a file dialog is cancelled when nothing answers it.

I'll add a ShownFileDialog record. It holds a save flag (so one list covers both kinds), the owner, title, initial directory, initial file name, the filters as description/pattern pairs, the filter index as shown, and the flags. The pairs need <utility>. For answers I'll use a separate path-plus-filter answer and a separate cancel answer rather than overloading AnswerMessageBox with a numeric code. A message-box answer must not be consumed by a file dialog, and the path has to travel as text. Since the responder consumes each answer with the first request of its kind, one file answer should match either an open or a save request. A filterIndex of 0 means "keep the one it was shown with", which spares tests from repeating the initial index. The responder then needs a branch in Respond that records the request and completes it with both the result and the path text, so Complete must carry text.

Tests should pin down several things. An unanswered dialog cancels. A scripted path comes back with the shown filter when 0 is given, and with the given one otherwise. Cancel yields 0. Open and save are both recorded with the right save flag and fields. A pending file answer is not taken by an interleaved message box or menu.